The fuzz check that a conversion leaves everything outside the new data folder alone only compares file contents. A conversion that rewrites a prior file with identical bytes, or touches its modification time, passes unnoticed, and links are not told apart from what they point to. The check should catch any entry outside the new data folder that appears, vanishes, changes content or changes its modification time. It should also use the project's shared way of describing a folder tree rather than its own copy, so it matches the other tests that make the same promise.

Right now the Sample fixture builds a map with Outside(), holding every path under an installation except "n/Hoardwise". Files carry their full bytes and folders appear as names ending in "/". It keeps the sample's map as pristine_. For each input it copies pristine_, applies the patches to that copy in memory while also writing them into the run, converts, and then compares Outside(run) with the patched copy. Because the comparison is by bytes only, a conversion that opens a prior file for writing and puts back the same content, or just bumps its timestamp, looks harmless. Links are also followed like ordinary files. The excluded folder is matched by comparing a relative path string with "n/Hoardwise", which depends on the path separator.

The support library now has Snapshot(root, excluded, times). It records "folder", "link <target>", or "file <size> <hash>", and appends the modification time when times is set. I want to use it with times on. The catch is that modification times cannot be predicted from the sample: every run writes the patched files, and later restores them, so their times move from input to input. A single pristine map kept across runs therefore stops working. I take the snapshot of the run after patching and just before converting, and compare against a second snapshot taken right after the conversion. That also means I no longer have to mirror the patches in memory. Each patched file is read back from the run, changed, and written.

To restore the run afterwards, I keep a std::set of the names that were patched and copy each one back from the sample folder, instead of restoring from a stored byte map. The restore now comes after the abort check. That is fine, because aborting ends the process anyway. prior_files_ is taken from the sample's snapshot, keeping only entries that start with "file ". Since the snapshot is a std::map, the list comes out sorted, so the mapping from a byte to a file stays stable. The excluded subtree becomes a real path, built by a small NewData(copy) helper from root_, and Snapshot compares it with the iterator's path. That should match because root_ comes from the canonical temp folder, though it is worth confirming the paths really compare equal on every platform.

I also fold the Convert helper into Run, since it is used only there. The replies still take two bits of byte 0 for each of the first three questions, with 3 meaning Abort. One difference: with an empty input I queue nothing, whereas before byte 0 defaulted to 0 and queued three Aborts. The comment says later questions are aborted, so this is probably the same behaviour, but I should check that ScriptedUi really answers Abort once its queue is empty.

Edge cases to keep in mind. A patch can make a file longer or truncate it, and either way the file is restored from the sample afterwards. The same file can be patched more than once in one input. Reading it back from the run before each patch keeps the patches cumulative, as before. Timestamp resolution on some file systems might hide a rewrite that happens within the same tick. That weakens the check a little but never causes a false alarm.

What the test should pin down: after ConvertAnsweringYes, the snapshot with times outside the new data folder is identical to the one taken just before it. The run folder also has to be back in sample state for the next input, apart from timestamps, which the per-run snapshot absorbs.